Plugin scanners make one instance, drop it at once, and exit. When the first notifications request is the first use of libcurl, libcurl and its TLS library get loaded and set up, and that set-up registers clean-up that runs at process exit. If the process exits while the set-up is still going on another thread, it can crash or hang. A process that ends right after its first request has to end cleanly with exit code 0. Separately, the test that destroys a client waiting on a stalled server is flaky on busy machines and should be made reliable.

Today the first call to `WebRequest::post` asks `CurlLoader::get()` for the library. That loader starts a detached thread which dlopens libcurl and runs its set-up. `waitUntilLoaded` then polls every `cancelCheckIntervalMs`, so a request cancelled in the meantime can return within one interval while the loader thread keeps going. The loader also pins the module with `RTLD_NODELETE` and is never destroyed, so an unload cannot wait on that thread. The point was that cancellation and destruction would never block on the slow first load.

That detached thread is the cause of the exit problem. The TLS library's set-up registers its clean-up at process exit. A scanner drops the instance, the request is cancelled and returns, and the owner exits. `exit` then runs that clean-up while the loader thread may still be inside the TLS set-up, so the thread's state is torn down under it. The result can be a crash, or a spin on a lock that has been pulled apart. Pinning the module does nothing against this. My fix is to drop the thread and load on the calling thread: `post` uses a function-local `static Curl` whose constructor calls `load()`. Whoever owns the request and joins its thread then waits for the load to finish before exiting. The cost is that the first `post` cannot be cancelled while it loads, so the header comment must say that. The comment in the unloading test about a loader thread also no longer holds. I'll make `load()` private, since only the constructor runs it, and drop the now-unused chrono, condition_variable and thread includes.

The other possibility the code suggests is keeping the thread and joining it somewhere at exit. But there is no reliable hook that runs before the TLS library's own exit handler, and that is exactly the ordering problem. A function-local static also gives thread-safe one-time initialisation without any extra locking. The `setUpLock` mutex stays as it is.

The new test forks 32 children. Each child makes a `PluginNotifications` aimed at a port that was just closed, calls `checkNotifications`, and waits up to about 2000 ms for `libcrypto.so.3` to show up via `RTLD_NOLOAD`. It then sleeps a staggered 100·i microseconds, so that exit lands at different points inside the TLS set-up. The parent waits on all children within a 60-second deadline, because a torn-down lock can also leave a child spinning. It kills any child that is still running and reports a failure, and otherwise expects a normal exit with code 0, reporting the signal if a child died of one. The library name is specific to OpenSSL 3. If it never appears, the child just moves on after the wait.

For the stalled-server test, the problem is the timing. On a loaded machine the request can reach the silent server later than the pause, so the destruction gets timed before the server even has a request. When `silent` exists and `delayMs > 0`, I'll first wait up to 10 seconds for one request to arrive, so that what gets measured is the wait on a server that already has the request.